Sensor calibration zeroes the detector without first checking that it sits in clean air, so a zero taken in gas silently shifts the baseline. Before the zero, the detector's gas and temperature should be read so a zero in gas can be caught, and the reading after the zero should be kept as well. The long-run stop test has to expect this extra traffic.

This long-run stop test pins the exact sequence of commands the simulated detector receives for each kind of run and each point of stopping. For a calibration stopped during the run, it currently expects the zero ("42") to follow the data read directly, and the first poll ("43") to follow a single "20". Once the calibration reads the sensor around the zero, that list no longer matches. The zero is now preceded by a gas and temperature reading ("20", "21"), and an extra "20" comes before the first poll. I am updating only that row and adding a comment so the sequence is easy to read. The stop result stays APP_USERSTOP, and the Firmware and Logging rows stay as they are.

The test should pin down that a stop during calibration still ends as a user stop. It should also pin down that these readings happen, in order, before and after the zero. If the detector were zeroed in gas before the stop, that would show up here as a missing read. Whether the gas read here ever triggers the operator question depends on the simulator's default gas, which is probably zero. That needs a look, so that this case does not start asking a question.